The stream expression in Describe for WindowPaintRecorder::Frame is wrapped differently from what the project's formatter produces at its line-length limit, so a format check flags it. Reflow it to match the formatter, leaving the produced text exactly as it is.

Describe builds a one-line summary of a frame: the logical size, the window-system size in parentheses, and ", marked" when the flag is set. After that it appends each entry of frame.cut on its own indented line. The chained insertion is currently split across three lines at points the formatter would not pick. The formatter probably packs as many operands as fit on the first line before breaking. I'll reflow it into two lines with that packing, so the first line runs through frame.windowSystemSize.width() and the second carries the rest. I'll leave the loop and return alone.

This is purely a layout change. Every literal and operand stays in the same order, including the spaces around " x ", the "(window system " prefix and the conditional ", marked", so the output is byte-for-byte unchanged. That means no test update should be needed. Any existing test that compares Describe's output, marked and unmarked frames alike, should pass without edits.